Tests that click a phrase in the status window sometimes hit the wrong thing. OCR of a whole-window screenshot takes seconds. Meanwhile a refresh can finish with more or fewer rows above the phrase, such as other programs' print queues or a message, and the click lands where the phrase used to be. Some labels also change for a while: "Refresh now" reads "Refreshing…" during a refresh. Tests need to click a phrase where the window shows it at that moment, know when a click missed because the content moved, and spend less time in OCR.

Today `StatusWindow` has `shoot(label)`, which always captures the whole inner area, and `click_phrase(label, phrase, timeout)`, which returns `Sightings`. Its internals still need a look, but it probably reads the full screenshot, finds the phrase and clicks the point it found. That point comes from a picture that is seconds old by the time OCR returns. Nothing checks that the window still shows the same thing there. A refresh that completes in that gap shifts the rows, so the click is stale and the test either fails or does something unintended.

I could run OCR again right before every click, but that only narrows the gap and doubles the slow part. Instead I keep the screenshot and the box where the phrase was found, in a small record. Before clicking, I compare the window's current pixels in that box with the kept ones, which is cheap. I run OCR again only when they differ, and then first over the rows around the old spot, because a shift of a row or two is the usual case. This needs `shoot` and the private `take` to accept an optional part of the inner area. Both default to the whole area, so existing callers are unaffected. Because the box is relative to the screenshot's area, and that area may be only a part of the window, I also need helpers that turn it into a box in the window's inner area and into a screen point at its middle.

On top of this I build a class that holds the phrase, an optional callback to bring it into view, and where it was seen last. The callback is called with the number of looks so far, so a test can scroll further each time. Its `seen` method waits until the phrase is shown, with a default timeout of 120 seconds, because a label like "Refreshing…" becomes the wanted text only after the refresh ends. It throws when the phrase never appears. `click` clicks the middle of the current box and returns where that was. `moved` reports afterwards whether the phrase is now elsewhere or gone, which tells the test that the click may have missed and should be retried. A constructor argument accepts a sighting the test already has, so the phrase need not be found twice.

There is a second way clicks miss. The pointer can move on before the window's next frame reads its position. The shell is meant to remember where the latest mouse message happened, and the general `xdotool` helper lets tests script press, pause and release themselves. Both belong with this work, though they live outside this header.

Tests should pin down several behaviours. `find` with a part returns a box relative to that part, and `box_in_window` maps it back correctly. `still_shows` turns false once rows shift. A `ShownPhrase` click lands on the phrase even after a refresh has moved it. `seen` throws when the phrase stays absent past its timeout.